Several inputs to tovrela-update are accepted silently but mean something other than what the user meant. A repeated option keeps its first value, so a script that appends an override finds the override ignored. A port path like "0.3" drops everything after the 0. `-exactpath=1` without `-path=` quietly matches any hub with the right ids. In update.ini, a garbled or oversized hex value becomes 0 or is cut to 16 bits. A duplicate key with a different value goes unnoticed. Each of these should be refused, or warned about, with a message that names the offending text. The purpose is that the tool never acts on a guess about which hub to update.

Right now `read_arguments` keeps a `given` flag per row. A repeated option is validated into a scratch copy and then thrown away, so the first occurrence always wins without a word. `read_port_path` sets `ended` at a port 0 but keeps reading digits after it, so "0.3" becomes an empty path. Nothing links `gExactPath` to a path. In `is_target`, the path filter only runs when `gTargetPath[0] != 0`, so "exact" with no path filters nothing. On the profile side, `read_numeric_keys` passes the raw value to `profile_hex_value`, which reads it with "%X", keeps the low 16 bits and turns no digits into 0. `find_profile_value` only ever returns the first entry of a key, so a contradicting later line is invisible.

For repeats, I could make the last occurrence win. But scripts that already pass the same option twice would then change behaviour quietly. Refusing only when the two settings disagree keeps harmless repeats working and turns the dangerous case into an error. To do that, I replace `given` with `first`, which holds the first argument text for each row. That lets the message quote both arguments. I compare settings, not strings, in `same_setting`: paths compare through `gTargetPath`, so "2.4" and "2_4" agree. Numbers compare through the field pointer, and texts compare as C strings. The exact-path check runs after the loop, because either option may come first. It has to say when `ExactPath` came from update.ini rather than from the command line. It is done in `read_arguments`, so I also run the arguments over a preview copy in `load_settings` before the images are opened. That way a refusal comes before any image messages. I apply that only when `argc > 1`, and whether a profile-only ExactPath is caught elsewhere still needs a look.

In the port path, a run of digits after the ending 0 is now refused, while trailing separators stay allowed. "0" alone still means no ports. Combined with exact, it should mean a hub without ports. That needs the matching code to accept a port count of 0 when exact is set, and `is_target` to run the filter for an exact root path (it can key off `gPathText`).

The profile now hands back a `ProfileEntry` with value, length and line number, and can fetch the nth entry. That lets me parse numbers strictly in `read_profile_number`. It strips a trailing CR and surrounding blanks, requires a whole hex number, and caps it at `UINT16_MAX`. An empty value still reads as 0, because existing profiles contain such lines. A bad value is refused with its file line number and the text as `Key=value`, built by `shown_entry`. That is why `shown` has to take a `string_view` instead of a NUL-terminated pointer. In `warn_about_entries`, duplicates compare numerically for hex keys, so "12" and " 12 " do not warn, and textually otherwise. I warn only on the first differing later line per key, to keep the output short. An empty unknown argument gets printed as `''` so the line is not blank. While I'm touching every diagnostic, I route them through `print_problem` instead of raw `fprintf(stderr)`. The misspelling warning moves into the same per-row loop.

Apart from its messages, the image path reader changes only where it gets its data: it now copies from `entry.value`. The existing static_assert keeps it bounded by the destination size.

Tests should pin down the following cases:
- A disagreeing repeat is refused with both texts quoted, while an identical or equivalent repeat is accepted.
- `-exactpath=1` without `-path=` is refused, while `-path=0 -exactpath=1` is accepted and matches only a port-less hub.
- "0.3" and "0.0" are refused, while "0." is accepted.
- Profile values like "12G" and "10000" are refused with their line number, while an empty value gives 0 and a CR LF value reads normally.
- A later differing duplicate warns once, naming both line numbers.